When a program linked to a profile slot comes to the front, the keyboard only switches to that slot on the next periodic check of the foreground window. That check runs every two seconds, so switching windows can leave the wrong profile active for up to two seconds, and keys pressed in that time go to the old profile. The switch should follow soon after the linked program comes to the front. The periodic check should stay as a fallback, and nothing extra should run while no program is linked or no keyboard is plugged in.

Today `CHidWnd` learns about the foreground window only by polling. `OnPlugChanged` sets `IDT_APP_WATCH` to 2000 ms when the keyboard is plugged in, and `OnTimer` calls `WatchForegroundApp` on each tick. The delay users see is therefore the poll interval and nothing else. Shortening the interval would cut the delay, but it would wake the service constantly even when no slot links a program. Reacting to the platform's notice that the foreground changed costs nothing between switches. I keep the tick anyway, so a missed notice is still corrected within one interval.

The notice arrives as our own message, `WM_HID_FOREGROUND`, and `WindowProc` hands it to a `CForegroundSettle` member. I do not run the watcher directly on the notice. During a switch the foreground can pass through several windows in quick succession, for example a newly created window activating itself or the on-screen display. Acting on each notice could send a burst of slot commands, or pick up a window that is only passing through. The helper probably waits on `IDT_FOREGROUND_SETTLE`, and perhaps `IDT_FOREGROUND_LOOK`, before it reports. `OnTimer` then runs the watcher when either the tick fires or the helper says the foreground has settled.

The helper's lifetime has to follow the existing timer. `Start` goes beside `SetTimer` on plug-in, and `Stop` goes on unplug and in `OnDestroy`. Whether anything is linked comes from the new `AnyLinkedProgram`, which is checked at start and refreshed in `ReloadAll` through `SetLinked`, because linking a program should not need a replug. The end-to-end test should bring a linked program to the front and check that the matching slot command arrives well before one tick has passed. It should also check, through `SlotCommandsSince`, that no stray or repeated slot commands come with it.